While a report is being emitted, whether as a workbook or through the report writer, the mouse pointer shows no sign of work. The pointer should show the application is busy for the whole run. The progress window's Cancel button must stay usable, and the normal pointer must come back before any result or error message appears.

Right now emitReport runs the report, either the Workbook output or the writer path, with only the progress dialog to show activity. That dialog only appears once the run is shown, so until then the app looks idle. I plan to set an override cursor just before ReportRunResult is built. I'm choosing Qt::BusyCursor over WaitCursor because BusyCursor signals "working, but you can still interact," and the user may need to press Cancel in the progress window.

The override has to be undone on every exit. That includes early returns and exceptions from the run, so I'll use a qScopeGuard that calls restoreOverrideCursor. The normal path should not wait for scope end. Right after progress.hide() I'll restore the cursor explicitly and dismiss the guard, so the "Emisión cancelada" message and the later messages appear with a normal pointer and the override is never restored twice. A test could check that QApplication::overrideCursor() is null after emitReport returns, both on cancel and on success.